Reporting a header declaration that is repeated across many sources costs too much. Every lookup of a listed place, and every encoded place record, goes through the full path even when it repeats the previous one. The goal is to make these hot repeats cheap without changing what gets reported or encoded.

Right now `PlaceMessages::at` is an out-of-line member. Its first test is the common case: the same interned name as last time, and `PI_hasDefineSameLocation` against `lastDefine_`. If that holds, it returns `last_`. Otherwise it builds a `Key` from `DefinePlace::of(define)` and goes on. Because the function is out of line, every call from the checkers pays for a call just to reach that cheap test. I plan to move the fast check into an inline `at` in the class, and move the rest into a private out-of-line `atOtherPlace`. The checks happen in the same order, so results stay the same.

In the same pass, the encoder splits `writeListedPlace` into a location half and a rest half. `writePlaces` then copies the rest bytes when the name and message number match the previous entry. The declaration checker reads define codes in one query.

A test should confirm that repeated same-place defines give the same `M_ListedPlace` identity as before. It should also confirm that the encoded output is byte-identical, including when a different name shares the place.